Every time the main form's grid viewport is resized, its columns are refitted, even when only the height changes and the grid has no rows. For an empty grid that cannot change the widths, yet showing and maximising the form resizes the viewport several times before its first paint, so the fit runs again and again for nothing. Refit only when the new size can give other widths. The empty grid's columns must still fill its width after any resize.

Today `TfrmTezmar::eventFilter` calls `fitColumnsToGridWidth()` on every `QEvent::Resize` of `ImpGRD->viewport()`. That is correct but wasteful. A fit depends on the viewport's width, and on its height only when there are rows, because with many rows the measured values come from the rows in view. With an empty model a height-only resize repeats the previous result. The form's show and maximise produce several such resizes in a row, and each one triggers a full refit.

I want to keep the decision inside the filter, as a small check on the `QResizeEvent`. It refits when the width differs from `oldSize()`, or when the model exists and has rows. I prefer this to deferring the fit to a timer or a queued call. A synchronous fit keeps the widths correct right after each resize, and it keeps the existing behaviour for grids with rows. Some edge cases need care. The model may be null, and then only a width change counts. The first resize has an invalid old size, so its width compares as different and a fit runs. The later repositioning of `countFooter_` on resize or move has to stay outside the new condition.

The test should pin down the guarantee that makes skipping safe. I show an empty form and walk it through sizes that include height-only changes, such as 900x600 to 900x800 and 1100x800 to 1100x400, processing events after each one. At every size I check two things: the visible column widths, with hidden columns counted as 0, sum to the viewport's width, and a fresh `fitColumnsToGridWidth()` leaves the widths unchanged. The test file needs `QHeaderView` and `<numeric>`.